The month totals carry field names in a mix of Portuguese abbreviations taken from old form controls: horasDiretas, horasNoturnas, horasNormais, horasTotais, edtHE50, edtHE100, hExtra and falta. The "edt" prefix is a leftover from an edit-box name and means nothing in the model. Code that reads the totals, such as the SumMonth tests, the import tests and the printed report, is hard to follow. The names should say plainly what each total holds, in English, matching the names now used for the day's fields. Behaviour and the summed values must not change.

SumMonth returns a MonthTotals holding strings for direct, night, day and total hours, the 50% and 100% overtime, their combined overtime, and absence. The fields still use names inherited from the form: horasNormais for daytime hours, edtHE50 and edtHE100 with an edit-control prefix, hExtra for the overtime sum, falta for absence. The day-side fields are moving to English names at the same time: directHours, nightHours, dayHours, totalHours, overtime50, overtime100, absence. Leaving the totals in the old names would mean one concept is spelled two ways depending on whether it is a day or a month.

So I rename the members: directHours, nightHours, dayHours, totalHours, overtime50, overtime100, overtime and absence. horasNormais becomes dayHours, not normalHours, because it sums the Diurna column, as the column-to-member table in ReadsEveryColumnAtFullValueFrom24Hours shows. hExtra becomes plain overtime because it is the sum of the two rated columns. I considered leaving the struct alone and only adding comments, but that keeps the mismatch with the day fields and the "edt" noise. I rename the fields only. The CardColumn enumerators (Direta, Noturna, Diurna, Extra50, Ausente) keep their names here, and the import tests still read the JSON keys HorasDiretas, HExtra, Falta and so on. Those keys are fixture data, not code.

Since this is a pure rename, the values have to stay exactly the same. The SumMonth tests keep their expected strings: "26:00:00", "176:00:00" with three hour digits, and the very large durations such as "2147483648:00:00". Only the member each assertion reads changes. In the member-pointer table, each CardColumn must map to the same sum as before. Extra50 and Extra100 must still feed overtime as well as their own field. A mismatch in that table would silently test the wrong column.

Every reader of MonthTotals has to follow. The printed report builds its array of seven sums in the same order as before, and its "Total de horas extras" caption reads overtime. The record and import tests now reach the totals through MonthCard rather than FormState. Other references to the old names, such as form code or serialisation, probably exist and still need a look. The compiler will catch any that are missed, since the old members stop existing.

The tests should pin down that each renamed member still holds the sum of its column. The per-column loop does that for all seven fields, plus the combined overtime from each extra column. The fixture comparison ties the new names to the expected JSON totals, which guards against swapping dayHours with directHours or overtime with one of the rated fields.